The Qt screen-scale helper hardcodes the twips-per-inch figure and the fallback twips-per-pixel value as bare numbers (1440 and 15). It should take them from the twips definitions shared across the platform code, so every backend agrees on one value and the fallback's meaning, a 96 dpi screen, is stated.

Right now screenTwips in the Qt platform file takes the window's screen, or the primary screen, and turns its logical dots per inch into twips per pixel as 1440 divided by dpi. When dpi is not positive, or there is no screen at all, it falls back to 15. Those two literals are magic numbers. The 15 quietly assumes a 96 dpi screen, and nothing ties it to the 1440 above it. Any other code that does the same conversion can drift apart from this one.

I am putting TwipsPerInch and UsualTwipsPerPixel, defined as TwipsPerInch / 96, in the shared twips header next to TwipsRect, and including that header here. I'm deriving the fallback from the other constant rather than writing 15 again, so the relationship stays explicit. The behaviour stays identical: a 96 dpi screen still gives 15, a missing screen still falls back to 15 on both axes, and a dpi of zero still falls back to 15 on its own axis. The no-screen return gets split across lines for length. Other places that use 1440 or 15 literally probably need the same treatment and still need a look. A test should pin that 96 dpi maps to 15 and that a zero dpi uses the fallback.